The settings editor window ties two behaviours to whether it was opened in edit mode: loading the stored record into its rows, and putting the initial focus on the list instead of the value editor. Some windows, such as a device editor that has no separate add and edit modes, need to always load their stored rows yet still start with the focus in the value editor. Today they can't have that without pretending to be in edit mode. These windows should be able to choose each behaviour on its own, while existing add/edit windows keep working as they do now.

In KX_SettingsEditorWindow::Initialise, IsEditMode() decides two things at once. In edit mode the window runs LoadRecordIntoList, and otherwise it runs WriteAddDefaults. The deferred focus lambda in showEvent then uses the same flag to pick lvwSettingsOptions over the visible editor. A window without modes that always loads its rows and starts in the combo cannot get that mix. I'll split the decision into two protected virtual hooks, LoadsRecord() and InitialFocusOnList(). Both default to IsEditMode(), so current windows behave the same. I prefer hooks to more constructor flags or a second mode value, because a subclass can state its fixed behaviour directly and the base class doesn't have to know about every such window.

There is a catch with virtual hooks here. Initialise runs from the constructor, and inside a base constructor a virtual call never reaches the derived override. So a subclass has to call Initialise itself once it is fully built. For the test fixture I'll give FourRowEditor an initialise argument that defaults to true. AlwaysLoadingEditor passes false and then calls Initialise in its own constructor. I'll also make the singleShot lambda return early if the window is no longer visible. Setting focus and activating a window that has already been closed probably does harm, and the new test closes quickly.

The test should pin down four things for a window without modes. I1 is loaded with its stored value "012". The title still reads "Four Rows - Add", because editMode_ is false. The focus does not land on the list. The combo either has the focus or has dropped its list down, since focusing the editor may open the popup. The test hides the popup before closing the window. The existing edit-mode test still covers the default path.